The glyph blending test only checks whichever pixel-blend path the host processor happens to pick. On machines that blend eight pixels at a time, the four-pixel path is never exercised. Both paths should be checked against the same per-pixel reference, with failures saying which path broke.

The test BlendingFollowsTheCoverageOverAnyBackground runs through DejaVu Sans at heights -12, -24, -37 and -60 and a handful of characters. For every pixel it compares the drawn result with a reference: blend(colour, back[i], a) when the clip contains the pixel and the coverage-derived alpha is nonzero, otherwise the untouched background. That is a thorough oracle, but it runs once, through whatever path the runtime dispatch chooses. So a bug in the narrower four-pixel loop, or in its handling of leftover pixels, can hide on a wide-capable machine.

Rather than duplicate the test or build it twice with a compile-time switch, I'll add a small runtime toggle, font_wide_blend(bool), that returns the previous setting. I'll wrap the existing loops in a pass for true and then false, and restore the old value at the end so later tests see the normal dispatch. On a processor without the wide path, asking for it probably just falls back, so that pass repeats the narrow one; that is harmless. The seed is declared outside the new loop, so the second pass draws over fresh random backgrounds. The assertion message gains a "wide" marker so a failure names its path.